The receiver self test can't run end to end yet. Its commands to the receiver and its start and stop of a reception go nowhere, so a self test just waits. A first run never tests the receiver. The "DIAG" line in the command file is ignored. In diagnostic mode the receiving ticks still go to the demodulator. The GPS diagnostics window is never fed.

I want the self test to drive the receiver and run its own receptions. It should show its status and scope while it runs and report at the end. A diagnostic reception should leave its sample dump. Without this, a unit can't be checked in the field or from afar.

Today `ConnectDiagnostics` fills only the wait, report-dialog and report-info hooks of `CReceiverDiagnostics`, and it is called from `OnCreate`. Its own comment says the commands and the reception start and stop are left unanswered. The view also keeps a `diagMode` flag of its own beside `diagnostics.diagMode`. `OnFaxReceivefax` and `OnFaxStop` pass that flag on to the capture, and `OnTimer` clears it at AOS. Two other places hold comments that the work isn't built yet: the first-run branch in `IdleTick`, which just reads the GPS batch, and the "DIAG" branch in `CheckMail`.

I'll join the remaining hooks. `command` writes to `usb->WriteBulk(1, …)` when there is a link. `startReception` and `stopReception` call `OnFaxReceivefax` and `OnFaxStop` with `DirectEvent()`, so the self test goes through the same path as the capture commands. `scopeBlock` draws on the scope frame. `reportInfo` also carries `serialText`. `DirectEvent` is needed above these handlers, so it moves into an anonymous namespace near the top. I'll call `ConnectDiagnostics` from the constructor rather than `OnCreate`, because the heartbeat tests build a view without creating it and still need the hooks. I'll also drop the view's `diagMode` so there is only one mode flag, the one in `diagnostics`.

In `OnTimer`, a capture in diagnostic mode, unless `snrMode` is set, hands the whole tick to a new `DiagnosticsTick` and returns before the demodulator step. That tick draws the status strip on the canvas and forces the scope on unless the test is remote. It calls `BeginReception` when the diagnostics aren't receiving yet, which covers a self test started during a pass. Then it feeds the capture buffers to `Diagnose` and steps `SelfTest`.

In `OnFaxStop`, the diagnostics keep their samples in their own store. So I'll tell the capture `diagMode = false`, pass `diagReport` along, and write "samples.dmp" in the picture folder with `WriteDump`. If that write fails, `dumpError` becomes "Dump Open Failed". After that comes `EndReception`. A stop also hides the GPS window and the scope frame and clears `gpsDiagShown`.

Some edge cases need care. While `doc.receiving` is set, `IdleTick` must return early so that only the capture thread takes the ISO blocks. The first-run trigger fires when a GPS batch is ready and `firstRunText` is "TRUE". It starts the routine, probably through the existing `OnAdvancedDiagRoutine`, and writes "First" as "FALSE" so it runs once. It returns without taking the batch, which waits for the next tick. The GPS window is fed after the reader, so a fix found in a batch shows that batch's own time to fix. `Probe` resets `remoteTest`, and `CheckMail` sets it before starting the routine on "DIAG". The new comment says the diag-mode menu entry is disabled while receiving. I still need to check that its update-UI handler really does this, because one reception must stay in one mode.

The tests should cover two starts: a first run that tests the receiver and stores "First" as "FALSE", and a remote start. They should check that the scripted channel levels show up in the report and in diag.txt, and that the commands actually reach the simulated receiver. A GPS test should check that the window gets batches only while shown, with the matching time to fix, and stops once a capture stop hides it. The heartbeat fixture should preset "First" to "FALSE" so other tests don't start a self test.